The default tour run by the start-up end-to-end test stops at the first page of the new-user guide. The guide has a second page, and it is never captured. Tapping the guide's button should bring up that second page, drawn over a row's share button. The tour should take a snapshot of it between the guide and the red-bag step, so that the page stays covered whenever the program runs its own demo.

The end-to-end test runs the program's default tour against its own demo server. It counts the output lines that start with "snap " and expects 43. It also checks that each named snapshot wrote its files. After "03b-guide" the tour goes straight to "03c-red-bag". The test only confirms that the guide snapshot contains an "image": "btn" entry. So the guide's second page is probably never reached. Nothing in the tour presses the guide's button and records what comes next.

I'll add one step to the tour after the guide: press the guide button, then snapshot the result as "03b2-guide-share". I pick that name so it sorts between 03b and 03c, following the existing lettered sub-step scheme, and that way I don't have to renumber the later steps. The tour definition and probably the demo server's guide assets need to change too, so the second page's images exist.

The test then expects 44 snapshots and lists the new name among the required files. It reads the new JSON and checks for "image": "img2" and "image": "btn2". That shows the second page's picture and its button really rendered, rather than the first page showing again. The existing red-bag checks stay as they are. They confirm that the tour still reaches the red bag and that the member card's "马上登录" is gone by that point.